The fuzz target for the EEPROM data file parser only checks that accepted files round-trip through writing and reading again. A parser that reads the wrong bytes the same way every time still passes. I want the target to also confirm that an accepted file really holds the expected count of numbers and that each byte is the right number from the file, in range 0 to 255.

Today the target checks three things. The text parses the same from memory and from a device. A refused file's error names a line the file has. An accepted file's bytes, once run through eepromfile::Format and parsed again, come back unchanged. The last check is only self-consistency. If Parse took the wrong column, dropped a value or wrapped 300 down to 44, then Format and Parse would still agree with each other. I need an oracle that does not depend on the parser: read the numbers the dumbest way possible and compare.

My reading is this. Strip a leading UTF-8 byte order mark, turn commas, tabs, CR and LF into spaces, split on spaces and drop empty fields. There must be at least eepromfile::kFields of them. That constant probably has to be exposed from the eepromfile header if it isn't already. I allow trailing extras rather than demanding an exact count, since the parser may tolerate them. Every odd-indexed field among the first eepromfile::kFields, the second and fourth of each four, must parse with toInt, lie in 0 to 0xFF, and equal contents.bytes[i / 2]. The even fields go unchecked; they are probably addresses. toInt is base 10. If the parser accepts hex or another notation, this oracle would wrongly fail, and I still need to look at that. The check only runs on accepted files, so being looser than the parser elsewhere does no harm. I'll update the header comment to state the new rule.